When the update wizard hands over to the running app, the app closes everything and quits, even during a call, and the call drops without warning. It should ask "hang up and quit?" first, as the tray's quit command does. The hand-over must not wait on that question.

Today tray_pop_leaveClick calls HangUpAndQuit at once when CallUnderWay is false. During a call it asks through m_prompt->question. The question does not block, and m_askingQuit keeps it to one at a time. Only a Yes answer runs HangUpAndQuit. QuitForUpdate is documented as simply closing what is open and quitting, so an update can end a live call. Rather than copy that block into QuitForUpdate, I move it into AskBeforeQuittingACall, which takes the quit step as a std::function. The lambda captures that step by move, and the tray command passes HangUpAndQuit.

Sharing one helper also means one m_askingQuit flag. A tray quit and an update hand-over therefore never stack two questions. A second request while a question is open is dropped. QuitForUpdate's body, and probably the "QUIT_FOR_UPDATE" path in MainHandOver.cpp, still need to be routed through the helper. I also need to check that neither path waits on the answer.

Tests should pin down the following. With no call, quitting is immediate. During a call, the question appears, No keeps the app running, and Yes quits. A repeated request while asking adds no second question. QuitForUpdate returns without waiting.